The F12 report test checks the stored time by asking SQL Server to format FechaHora as text with CONVERT style 120 and comparing strings. It should instead check the stored value as a real date and time, so the test pins down what was stored and not how the server formats it.

Right now the test for F12 on DialogoTest runs a CONVERT(varchar(19), FechaHora, 120) query against V_MV_FALTANTES and compares the result's toString() with "2026-03-05 09:07:41". That depends on a server-side formatting call and a string comparison. The comment says the time goes in a form SQL Server reads the same under any date order and is stored as that date, so the real claim is about the stored value. A string check leans on CONVERT style 120 and not on how the scalar comes back to our code.

I plan to select FechaHora directly through demo().scalar and get an rt::Variant. I assert with ASSERT_TRUE that it is a date, so a wrong column type fails clearly and does not crash, then compare toDate().toDateTime() with QDateTime(QDate(2026, 3, 5), QTime(9, 7, 41)). This checks the type and every field down to the second. Whether toDateTime carries milliseconds or a time zone that could upset equality probably needs a look.